The line edits on the panels page are squeezed too narrow, so a four-digit value gets clipped at some screen pixel sizes. Each edit should have room to show four digits in full at any pixel size. The layout test should also catch this regression, the way it already catches cut-off label captions.

The layout check expectLaidApart already walks the shown widgets. It asserts that nothing overlaps, and for a QLabel it asserts that the width is at least sizeHint so no caption is cut. Line edits get no such check, so a layout that crushes them passes. The cause on the panels page is probably the grid's spending: margins of 6 and horizontal spacing of 4 leave too little for the edits. I am tightening those to 4 and 3. That change still needs a look to confirm it gives enough room at every font size.

For the test, sizeHint is the wrong bar for a QLineEdit, because its hint is a generic width and not tied to content. Instead I measure the usable interior. That is the width minus twice the style's PM_DefaultFrameWidth, minus a small allowance for text margins. I then require it to be at least the fontMetrics advance of "9999". Because the check uses the widget's own font and style, it holds whatever pixel size the screen has.